Tests for refused runs need to show that the test folder is left byte for byte as it was. Today only the block-run fixture can snapshot the folder, other fixtures cannot, and a failed check would dump whole file contents rather than name the files that changed.

The block-run fixture has a `Folder()` helper that maps every file name in `Dir()` to its bytes. It sits in `BlockRuns`, which derives from `RunFolder`. The new checks are for runs refused on an empty file, a blank line or an empty line inside a block run. They belong to both `BlockRuns` and `FailedRun`, so the helper should live once in `RunFolder` and be dropped from `BlockRuns`. That change needs `<map>` included here.

Comparing two snapshots with `EXPECT_EQ` works, but a failure would print every file's bytes. A helper that returns only the names that were added, removed or changed since a snapshot gives a readable failure and compares cleanly against an empty vector. I walk the new snapshot for names that are new or whose bytes differ, then the old one for names that are gone. The iteration is not recursive, which matches the flat test folder. The tests should take the snapshot after any earlier successful run, then expect an empty list after each refused run.